Opening a money account with a very large number of entries freezes the window while the whole register is read. Nothing is drawn and no input is handled until the read finishes. Large accounts should open at once and show a busy indicator over the grid while their rows load. During the load, the buttons, the insert key, the sort options and the currency choice must not act on rows that are not there yet. A refresh asked for meanwhile should still take effect. Leaving the page mid-load must not break anything. The rows that arrive must match what a normal read gives.

Today the register page's refr() clears the model, then reads the register, the currencies and everything else inside m_frame.actions().run on the GUI thread. It then fills the model straight away. For an account of around 100,000 entries that single read blocks the event loop, so the page appears only once the read is done. The fix is to move the read of large accounts off the GUI thread. Small accounts keep the synchronous path, because there the read is quick, and going through a thread would only add an indicator flashing past and asynchronous behaviour in every existing test.

The cutoff is the account's entry count, which is cheap to get from store::accountEntryCount alongside the currency list. At or above kBackgroundRows (40000) the page starts a QtConcurrent read. The reading thread opens its own connection through Database::openReader on the database path, because the page's connection belongs to the GUI thread. The thread captures only the path, the account and the order, and hands back either the Register or an error message. A QFutureWatcher delivers the result to the GUI thread, and takeResult moves the register out rather than copying it. I considered streaming rows into the model in chunks, but loadRegister computes running balances over the whole account, and one finished result keeps the model code unchanged. Both paths therefore end in one shared showRegister.

While loading, the page must not let a second click act on empty rows. The base register page gets showLoading, which overlays a busy panel named "loading" on the grid and disables the grid, the buttons, the record commands, the currency view and the sort options. isLoading exposes that state. The account combo is disabled separately in the money page.

Edge cases: refr() called during a read sets a flag to read again once the running read ends, so stale rows are never shown as current. The finished handler returns early if the page is no longer loading. If the page is destroyed mid-read, the watcher goes with it and the thread simply finishes holding rows nobody takes; the read touches nothing of the page. The first refresh still has to select the newest entry, exactly as the synchronous path does.

Tests need the limit lowered, so a static setter changes it, and the test restores the constant afterwards with a scope guard. The existing 100,000-row test now has to wait with QTRY_VERIFY until loading ends before counting rows. The benchmark household file name should include the schema version so a stale cached file is regenerated.

The new test reads a three-entry wallet synchronously first to get reference balances. It then lowers the limit to one and navigates again. It asserts the page is loading, the indicator is visible and the model is empty. Clicking Command1 and pressing Insert must open no editor, and Option5 and Combo1 must be disabled. It asks for a refresh mid-read, waits for loading to end, and compares the balances and the selected newest row with the reference. It then switches the order and checks the first row. Finally it navigates away mid-read, waits, and checks the main page is current.